When I save or load a state through the file dialog, nothing tells me it worked. Only failures show, in a message box. I want a status-line confirmation on success, "State saved: " or "State loaded: " followed by the file, so I know which file was used without being interrupted.

Today `with_chosen_state` runs the dialog. On a confirmed file it remembers the folder, sets `state_path`, and passes `act`'s result to `main_window->report`. That covers failures through a box, but a successful save or load gives no feedback at all. The quick-state slots and screenshots already speak through the status line, so the dialog-driven commands should as well. I'll give `with_chosen_state` a prefix string. When the outcome is ok, I'll call `show_status` with the prefix and the chosen path in native separators, and still hand the outcome to `report` for errors. The save and load commands each pass their own wording. I'll also turn the nested if into an early return on cancel, so cancelling still changes nothing.

In the persist test, after each dialog completes, I want to assert that the status line's message reads "State saved: " or "State loaded: " plus the path. Comparing against the raw path only holds where native separators don't alter it. On Windows, `toNativeSeparators` probably would, so that case needs a look.